When keyboard focus moves into the preset bar, the focused button (Save and the others) shows no focus ring, though the panel's knobs and switches show an amber one. Keyboard users cannot tell where they are. These buttons should show the same ring, shaped to their own rectangular edge, at any panel scale.

LookAndFeelSlider::drawFocusRing always rounds the ring by half the shorter side. That suits knobs and round switches, but on a wide rectangular button it gives a pill that does not follow the button's edge. I'll add an optional corner size that defaults to the current rounding, so existing callers keep their look. I'd rather have the preset panel draw the ring in paintOverChildren than give each button its own paint code. It can check each child with hasKeyboardFocus(true), expand the bounds by a small gap so the ring clears the button's face, and repaint from focusOfChildComponentChanged so the ring follows focus.

While I'm in ControlReadout, watchKnob and watchSwitch build each Watched entry field by field. I'll build it in one aggregate initialiser. I need to confirm Watched stays an aggregate and that its member order is control, knob, button, nameSide, or the pointers land in the wrong fields. The test should find Save, snapshot the area around it at each scale, and expect almost no ring pixels before focus and a ring roughly its perimeter in size after. It should then release focus so the next scale starts clean.